The greedy load inside the max-load planner chooses each block only by its volume and waste. How a block touches the walls and the cartons around it plays no part. The result is scattered, poorly supported placements that lower the final fill, and this hurts most when support is below 100 %. I want the planner to take contact into account when it chooses blocks, so that fills improve.

Today planMaxLoad builds two block sets, a general one and a simple one, and runs two Search instances on them. The base settings try up to 32 blocks per partial load. Those blocks are ranked only by volume and waste, so two blocks that score about the same on volume count as equal even when one sits snugly against the walls and neighbours and the other leaves ragged space. SearchSettings is gaining contactRerank and contactWeight. Setting them here turns the feature on: the six best candidates are judged again by the share of their surface in contact, raised to contactWeight, and the greedy load takes the best of those.

I keep the rerank to a small top-six instead of scoring every one of the 32 candidates, because a contact check costs more than a volume sort. The weight is 1 when supportPercent is at least 100 and 2 below that. With full support the room above a block does not stay whole, so contact matters less. Below 100 % it decides how much usable room is left, so it counts for more. I also pull the general block limit into a local maxBlocks, which leaves room to adjust it later. A test should confirm that both support settings run and that fills at a fixed effort do not drop.